The per-frame bot move loop still asks the engine for every client slot's entity, then repeats the free check and the bot check itself. This runs every frame, even for slots whose entity the client events have already reported. The wanted outcome is a single query on the known-client state that returns the entity only for a live bot slot, so the loop stops repeating the engine lookup and the checks.

At present fboIsKnownBotAt takes an index plus an entity the caller already got from fptClientEntity. Its only job is to check the cached tstKnownClient record for that slot. So fvoMoveOwnBots always pays for the engine lookup and does its own nullptr and free tests, even when vinClientBase is set and the index is in range. In that case the entity is just vinClientBase plus (index - 1) and can be computed directly. I'll replace it with fptKnownBotAt(index), which returns the edict or null. In range, it computes the edict from vinClientBase, returns null when entity->free is nonzero, then applies the same vboValid and FL_FAKECLIENT-or-vboBotId test as before. Out of range, or with no base yet, it falls back to fptClientEntityAsked and applies the null, free and fboIsKnownBot checks there.

The caller becomes a single null test. I'll also hoist the msec cast out of the loop. Tests should pin down a few cases: a free slot yields null, a fake client yields its edict, a bot marked only by vboBotId is found, a human yields null, and the fallback path behaves the same before vinClientBase is known. Any other callers of the old function probably need a look.